Searching the orbital-element catalogue by name only finds names whose characters match the typed text exactly. Case and full-width/half-width forms must agree. Typing "vesta" does not find "4 Vesta", and plain letters do not find a name stored in full-width Latin. Typing katakana does not find one stored as half-width katakana. The user also cannot tell how many names match or which match is showing. Search should fall back to ignoring case and width forms when nothing matches exactly, and the editor should show the found name with "N件中k件目".

Today CatalogueSearchStep validates the text and asks FindCatalogueName for the first record at or after `from` whose name contains the text. FindCatalogueName compares characters exactly, so case and full-/half-width differences hide names. If nothing is found from `from` on, the step reports NotFound and next_from goes back to 1. A found match gives the record, its page and cursor, and next_from is j+1, or 1 when j is the last record. Each call is a single forward scan, so the step never knows how many matches exist in the whole catalogue or where this one falls among them.

I want exact matching to stay the primary behaviour. When the user types the exact substring, only those records should come back, even if a loose comparison would add more. So I gather every exact match first by repeatedly calling FindCatalogueName from 1, and I stop once a match lands on the last record. Only if that list is empty do I run a loose pass and mark the result `loose`. The loose pass folds both sides with NFKC normalisation and then case folding. That turns full-width Latin into half-width and half-width katakana into full-width, and it folds case. A separate fold step that the exact search ignores would be simpler than teaching FindCatalogueName to fold, and it keeps the exact path unchanged.

Folding every name through QString on every click would be slow on a large catalogue that is mostly ASCII. So in the loose pass, a name made only of bytes below 0x80 is lowercased byte by byte and searched with memmem for the UTF-8 of the folded needle. A name with any high byte goes through the full fold. An ASCII name can match only if the needle is ASCII too. After NFKC and folding, a non-ASCII needle has no ASCII-only rendering, so skipping those pairs is correct. An empty folded needle returns nothing.

With the full sorted match list, the step can use lower_bound on `from` to pick the next match. It can then report match_number, match_count and loose. Wrap-around and next_from keep their current rules. SearchStatusText produces "name — N件中k件目". The editor form needs a label for that text, elided in the middle so long names keep the count visible. The label should clear when the user pages, picks from the list, or gets an error or a not-found result.

Tests should pin down several things. Exact results come first and stay exact. Lowercase and full-width queries find ASCII names loosely. Plain and katakana queries find names stored in full-width or half-width forms. Several hits come back in record order. A miss returns an empty result that is not loose. An exact hit elsewhere suppresses loose hits. The step should report the right match number and count as it advances.